On Windows the program is built as a windowed application, so anything it prints goes nowhere when it is started from a command prompt. Help, version and error messages should appear in the console it was launched from. Redirected or piped output must keep working.

A windowed Windows program starts without standard handles unless its parent hands some over, such as a redirection or a pipe. So when a user runs it from a terminal and asks for help or the version, which main answers before any display is opened, the text is lost. The fix belongs at the very start of main, before asksHelpOrVersion. Each platform file already supplies hooks like platformStartChecks, so I declare a new platform function next to it in the backend header. The other platform's version does nothing, because a program started from a terminal prints there already.

On Windows, if GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle, the parent set up output and I must not replace it. Only when there is none do I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example because the program was launched from Explorer, I do nothing and create no console window. On success I freopen "CONOUT$" for stdout and stderr. That needs cstdio. A test should cover three cases: a redirected run still writes to its file, a terminal run shows the help text, and an Explorer launch opens no console.